Reading a truncated or damaged camera RAW file should never crash the process or let the library make huge allocations. It should either fail with the usual read error and leave the output buffer empty, or produce a complete picture whose buffer size matches the reported width and height. Real-world files are often cut off or corrupted, so this matters.

Today open_tiff hands the descriptor straight to TIFFFdOpen with no options. A corrupted header can therefore declare strips or tiles of any size, and libtiff will try to allocate whatever is asked. Our own pixel block is already checked against the pixel limit. Allocations inside libtiff are not. I prefer to cap libtiff itself at open time rather than pre-validate every tag myself. TIFFFdOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc set to a fixed cap of 512 MiB covers every reader that uses open_tiff. If allocating the options fails, I close fd and return null, which is the same path as a failed open. I probably also need to check that the RAW reader turns libtiff failures into the normal read error and clears the buffer.

The test takes the sample DNG and writes damaged copies. Four are prefixes of size k/4 of the file, including an empty one, which is the edge case. Eight more each get eight random bytes overwritten within the first 400 bytes, so the header is hit. Each copy must either throw GalvoraError with "IS_ReadXXX" and leave the buffer empty, or return exactly bw*bh*3 bytes. A fixed seed keeps the runs reproducible.